Right now a German user of Austria, or of any country whose exact sub-language the modules lack, gets nothing: the Text lookup has only the thread's language with the system's fallbacks, so strings, menus and dialogs a module has only in English come back empty. Texts should fall back within the main language, then to English (United States), then to neutral, so the program never shows blanks. Dialogs should also be available in a chosen language.

Today `Text(id, language)` takes 0 to mean the thread's language with the system's fallbacks, and `Dialog(id)` takes no language at all. The test for `IDS_ONLY_LIBRARY` in German shows the result: the executable has no German table and the library's German block lacks the id, so the text is empty. LineNames calls `LoadStringA` directly, which probably picks a resource by its own rules rather than the program's. I want one defined order: the requested language, or the thread's locale, then any sub-language of its main language, then English (United States), then neutral. Menus and dialog templates may go on to any language. Each step runs across the module chain, so an English text from another module stands in.

I make the order public as `LanguageFallbacks`, with `PreferredLanguage` and `kAnyLanguage`, so tests and callers like `ApplyLineNames` share it. `ApplyLineNames` then copies the `ResourceChain` text into the fixed field, cut to fit. Tests should pin down that Austrian German resolves to German, and that German falls back to English for `IDS_ONLY_LIBRARY` and `IDS_ONLY_EXECUTABLE`. The LineNames expectations need a look against the German strings.